Reloading the help viewer on a large help guide freezes the interface: the whole file is parsed and poured into the view before anything shows, even when the file has not changed since it was last shown. The window should appear quickly and stay responsive.

Today LoadHelpFile opens the file once with O_NONBLOCK, reads all of it, and hands the bytes straight to ReadRtf, returning only the parsed document. The help window's Reload therefore never sees the raw bytes. It cannot tell that the file is unchanged, so it reparses and refills on every reload. Beyond that, the viewer now wants to fill the document in timed slices. For that it needs the bytes itself and has to call ReadRtf on its own.

I split the function in two. ReadHelpFileBytes keeps the single open, the check and the read loop unchanged, and returns the bytes or nullopt. LoadHelpFile becomes a thin wrapper that calls it and then ReadRtf, so its existing callers behave as before. Failure cases still yield nullopt: an open that fails, a short or failed read, or ReadRtf rejecting the text. The header has to declare the new function. A test should check that both functions give nullopt on a missing file and that the bytes match the file contents exactly.